PNG and GIF pictures are still read through Qt's image readers, which run beside the image library's own readers. The image library should read these two formats, with Qt kept only for BMP (with "rle" and "dib") and ICO. Then one reader owns each format, and the library's readers are the ones tested against independent decoders and damaged files.

This header declares the Qt-read classes qtBitmapClass, qtPngClass, qtIconClass and qtGifClass. Its comment says Qt supplies BMP, PNG, ICO and GIF "until the image library registers its own". registerQtPictureFormats maps "png" and "gif" to the Qt classes. Because the image library now has its own PNG and GIF readers, there are two candidate readers for those extensions. I take the Qt PNG and GIF classes out completely, both declarations and definitions, and drop their registrations. I don't keep them as fallbacks, because a second class for the same content would make GraphicFromContent ambiguous. I rewrite the header comment so it says Qt now covers only BMP (with "rle" and "dib") and ICO.

Any code that still names qtPngClass or qtGifClass has to be updated. That probably includes the place that passes the Qt classes to img::RegisterImageFormats, which I still need to check. The Qt tests should register the image formats with the Qt bitmap and icon classes. A PNG saved by Qt and the hand-made one-pixel GIF should then still load through the registry, by extension and by content.